A keychain read gives back either a password or nothing, so "there is no copy for this account" looks the same as "the keychain could not be asked": no Secret Service on the bus, a dismissed unlock prompt, or no answer in time. Code that reads the keychain can then act as though the copy is gone when it may not be. Reads should tell these cases apart and carry a reason when the answer is unknown. The in-memory keychain used by the tests should behave the same way, so tests can check each case.

Today `MemoryKeychain::findPassword` returns `std::optional<QString>`. When `answer()` is false, which happens in the Absent and Dismissed keyrings, it returns `std::nullopt`. It also returns `std::nullopt` when the item is simply missing. `deletePassword`, by contrast, already explains its failure: it picks "The unlock prompt was dismissed" or "No keychain service available" inline. The real keychain is moving to `Keychain::Answer`, which holds a copy, no copy, or not known with a reason. There the pending-answer timeout now yields a not-known answer with its own text instead of only logging. The test double has to return the same type, or it no longer overrides the interface.

I will return `Answer::notKnown(failure())` when `answer()` refuses, `Answer::copy` when an item is held, and `Answer::noCopy()` otherwise. The reason text moves into a private `failure()`, so reads and deletes report the same words. The Locked keyring still works as before: `answer()` turns the event loop once on the main thread and then lets the read go through. I also update the Dismissed comment, since reads now answer "not known" rather than finding nothing.

Several list-window tests only want to see what the store holds at that moment, for example to check that "abc123" was kept. They should not go through `findPassword`. That path may process events when the keyring is not unlocked, and it now returns the richer type. So I will add a public `copy(service, account)` that locks the mutex and reads `m_items` without waiting, and `findPassword` will use it too. Those tests switch to `keychain.copy(...)`. The service tests compare against `Answer::copy(...)` and `Answer::noCopy()`, which probably needs equality and printing from the new `KeychainAnswers.h` header, hence the include. A test should pin down that a dismissed or absent keyring reads as not known with its reason, and never as no copy.